The text describer and the JSON describer for a global-graph container each carry their own copy of the same block. That block imports the container's partitions the way the runtime does, with the pool as their weights. It also records why the import failed, whether the failure comes back as an error result or as a thrown exception. Because the two copies are identical, any fix or change in how the import is attempted has to be made twice, and the copies can drift apart. Both describers should share one load path. Their output and failure reporting must not change.

Today `DescribeGlobalGraph` and `DescribeModuleJson` each declare a `load_failure` string and an empty `std::optional<openvino::LoadedGlobalGraph>`. Each then opens a try block, builds an `ov::Core`, and calls `openvino::LoadGlobalGraph(core, std::string(module))`. On success each emplaces the value. On an error result each copies `GetError().Message()` into `load_failure`, and on a `std::exception` it copies `e.what()`. After that, both loop over `view->subgraphs` and consult `loaded` and `load_failure`. The two blocks match line for line. The only difference is that the text version carries a comment explaining that the partitions are imported as the runtime does.

I'll move that block into a file-local helper, `LoadContainer(std::string_view module, std::string* failure)`, that returns the optional. On success it returns the moved value directly. Otherwise it fills `*failure` and returns `std::nullopt`. I'll move the explanatory comment onto the helper so it isn't lost. I'm using an out-parameter for the reason because both callers already keep `load_failure` as a plain string and read it later in their loops, so their bodies stay almost the same. Returning a pair, or a StatusOr that each caller has to unpack, would touch more of the describer code than a pure deduplication needs. Putting the helper just above `DescribeGlobalGraph`, next to `DescribePorts`, keeps it ahead of both callers.

The behaviour has to stay exactly the same. The `ov::Core` must still be created inside the try, so a throw during construction is still caught and reported. `failure` is only written on the two failure paths, so on success `load_failure` stays empty, as it does today. A fresh core is still built for each describe call, so nothing is shared between the two describers. Returning `std::move(result).Value()` into the optional should be equivalent to the earlier emplace, assuming `LoadedGlobalGraph` is movable, which the current emplace already relies on. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that both describers produce the same output as before. For a valid container, subgraphs should show their loaded ports. For a container whose partitions fail to import, the failure reason should appear in both the text and the JSON output. If an existing golden test covers a load failure, it should pass unchanged.